The host tests each carry their own copy of "ask again every 50 ms until it holds or the wait limit runs out". The accessibility-tree helper has one, the UI test file has another, and a read-until-wanted helper has a third. They should all use one shared polling wait that is bound to the tests' single wait limit. Then the interval and the limit cannot drift apart between copies, and there is less duplicate code to maintain.

In this file an anonymous-namespace `pollUntil` loops on a condition. It sleeps `kPollInterval` (50 ms) between tries and gives up once `steady_clock::now()` passes `hosttest::kWaitLimitMs`. That is the only reason the file pulls in `<chrono>` and `<thread>`. `AccessibilityTree::find` uses it with a lambda that assigns `found` as a side effect, and `waitUntilGone` uses it to wait for `!exists(...)`. The UI test file has an almost identical `waitUntil`. I'll move that one into the `hosttest` header next to `kWaitLimitMs`, give the header `<chrono>`, and check that it also gets `<thread>` for `sleep_for`. Then I'll delete the local copies and the now-unused includes and constant here. Moving the existing helper beats keeping a per-file interval, because nobody needs a different cadence.

The semantics have to stay the same: the condition is checked before the first sleep, the comparison is strictly greater than the limit, and the result says whether it held. `find` still relies on `found` being left null on timeout. The `readUntil` helper in the other file can be recast the same way, assigning `value` inside the condition so that the last reading is still returned. For tests, the existing find and waitUntilGone paths should behave as before. Something should also confirm that a condition already true returns at once without sleeping.